The timeline report is drawn in fixed light colours. In the report window it ignores the user's Windows colour scheme, so it shows a white page under a dark or high-contrast theme. The exported SVG has no title or description for screen readers or search, and it does not follow a viewer's dark preference. Nothing can locate a given day's row or bar, which tests and assistive features need. The report should respect the user's colours and be accessible.

Today roleColor maps each role to a hard-coded 0xRRGGBB value and returns 0 for an unknown role. The window paints those values directly on a white stock brush, and timelineSvg takes only the laid-out Timeline, so it has no way to carry a title, a description or a scheme. I want the colours passed in as a TimelineColors value rather than chosen by a global switch. Its defaults keep the current light palette, so existing callers and tests are unaffected. The window fills it from GetSysColor, and the SVG gets its dark variant through CSS classes per role. For a role the switch does not name, I now fall back to colors.text instead of black. The bar stays one green because that green reads the same to colour-blind eyes; only on a dark background does it lighten.

To find items, a TimelineItem now records its day and stretch, both defaulting to -1. layOutTimeline has to fill them on the band, the day and total texts, and the bars. timelineItemOf then looks for a RowBand when stretch is negative and a Bar otherwise, and returns null when nothing matches. Tests should check that roleColor with default colours returns the old values, and that timelineItemOf returns the right band and bar and null for an out-of-range day. They should also check that the SVG includes the heading text and still shows each bar's text when pointed at.